Replacing a results CSV writes a fresh file and renames it over the target. If the target is a symlink, the link itself is replaced by a plain file. The replaced file also loses its permission bits. The shading bindings keep a second, slightly different copy of the same temp-and-rename logic. Writing a CSV through a link should update the file the link names, keep that file's mode and leave the link in place. Callers should still see the same error kinds and errno.

Today `write_file_replacing` builds its own temporary name: a dot, the base name, the pid and a static atomic counter, all in the folder of `path`. It opens that file with "wbx", writes, flushes, closes and renames it onto `path`. Because the rename goes onto `path` itself, a symlink gets overwritten by a regular file. The new file's mode comes from whatever fopen creates, so a chmod on the old file is lost. The exact-shadow bindings have their own `write_atomic` with a pid-only name, mode "wb" and no flush. That makes two writers with different behaviour. I will not patch the link and mode handling into both. Both will go through `io::write_file_atomic`, which reports errno and the name of the failing step. Then `<atomic>` and `<unistd.h>` can go from here.

The function keeps the `WriteError` contract by mapping steps: "create" becomes `open`, "rename" becomes `rename`, and anything else becomes `write`. `error_number` is passed straight through. This uses `std::strcmp`, so I still need to check that `<cstring>` is included. The bindings only need `strerror` of the errno. The header comment should point at the shared writer.

A new test should create r.csv and chmod it to 0640. It then adds a relative symlink latest.csv and writes through the link. It should check that r.csv still has mode 0640, that lstat still reports a link, and that r.csv holds the new content. The existing test, where failures leave the old file alone, must keep passing.